The sheetgen tests only ever emulate one drive, a Plextor "CD-ROM PX-12CS" at 0:3:0. So the path that is supposed to be the common case gets no coverage. That is an unknown drive read through the generic driver, with its "unknown model" warning. The other families that can read the Q subchannel, Sony and Toshiba, are never exercised either. I want the ordinary tests to run against a drive no model table recognises. I also want the recorded-disc test to confirm that every Q-capable reader, generic and each known family alike, produces the same cue sheet for the same burned disc.

Right now the fixture's `reader` helper always builds an emulated bus entry "0:3:0=CD-ROM PX-12CS,medium=…". The `FOUND` banner the tests expect names that same product. The `GENERIC` warning constant exists, but with a Plextor in the slot the generic path is probably taken only by tests that set up their own bus. The recorded-disc test, RecordedDiscsAreDescribedAsTheirCueSheetsLaidThemOut, also hard-codes the PX-12CS. It runs sheetgen once with /SUBCODE=ALL, /MCN, /ISRC and /BATCH.

First I change the default reader to a product string that no model table should match, "MYSTERY CDROM". The `FOUND` text has to change with it. The scanner seems to print the product padded to a fixed width before the revision. So the expected line becomes "EMULATED MYSTERY CDROM    1.00". I need to check that the spacing matches the padding the old PX-12CS line had. Tests that compare full output with `FOUND` will probably now also see the `GENERIC` warning. Any test that concatenates `FOUND` directly with later output needs a look, and may need `GENERIC` inserted between them. I also need to confirm that "MYSTERY" really is absent from every model table, or the test would quietly cover a specific driver.

For the recorded-disc test I add a small table of Q-subchannel readers: the mystery drive plus one product from each family that can read Q, "CD-ROM PX-12CS", "CD-ROM CDU-76S" and "CD-ROM XM-3401TA". I loop over it. I could write four separate tests, but then the shared cdrdao comparison would repeat four times. Instead I keep the first sheet as the reference and EXPECT_EQ each later one against it. I use SCOPED_TRACE with the product name so a failure says which reader disagreed. The rest of the test then checks that one sheet against the burned layout as it does now.

There is an edge case in the loop. Every iteration writes to the same described.cue, which is safe because each read happens right after its own run. The reference is taken when `sheet` is still empty. I rely on a successful run never producing an empty file, and since the REM line is always present, that holds. ASSERT_EQ on the status aborts the whole test on the first failing reader. That is acceptable.

The test should pin down two things. Generic and family-specific drivers must give byte-identical cue sheets for the same disc, covering MCN, ISRC and subcode. And the default fixture must go through the unknown-model path. If a family driver currently differs, for example in how it reads ISRC, this test will show it, and I will fix the driver rather than loosen the test.